The notification dispatch macros that filter on a notification code do not work. Writing something like a handler entry keyed on NM_CLICK, with or without a control id, or the reflected variant a control sees after its parent reflects notifications, fails to compile, or at best builds a nonsensical member access instead of comparing the incoming notification code. These macros should expand to a plain check of the message header's code field against the value passed in, so message maps can route notifications by code just as they already route by id or id range.

The message-map macros expand into chains of if-statements that test uMsg, wParam and lParam and then call a typed handler through WINFW_COMMAND_TYPED or WINFW_NOTIFY_TYPED. For notifications, the header is reached through WINFW_NMHDR, and the macros compare its idFrom and code members against the arguments. MSG_NOTIFY_CODE, MSG_NOTIFY_ID_CODE and MSG_REFLECTED_NOTIFY_CODE each take a parameter named code and then write WINFW_NMHDR->code == (UINT)(code).

That is the cause. The preprocessor replaces every token matching a parameter name in the replacement list, and it knows nothing about member access, so the code after the arrow is replaced as well. With an argument such as NM_CLICK, the expansion becomes WINFW_NMHDR->NM_CLICK, and since NM_CLICK is itself a macro for a parenthesised constant expression, the result is an arrow followed by a parenthesised number, which is a syntax error. Even a plain integer argument ends up as an arrow followed by a literal. The id-only and range macros are fine because their parameters are called id, idFirst and idLast, which never appear as member names there.

The fix is to rename the parameter so it no longer matches the member token. I'll use cd: short, unlikely to be a member of NMHDR or anything WINFW_NMHDR expands to, and it keeps the macros readable. The other way out would be to reach the field without writing its name, such as through a helper or by casting and indexing, but that hides what is being compared and adds indirection for a pure naming clash. Renaming keeps the signatures identical for callers, since macro parameter names are invisible at the call site, so no existing message map needs to change.

The command macros, MSG_COMMAND_ID_CODE, MSG_COMMAND_CODE and MSG_REFLECTED_COMMAND_CODE, only compare HIWORD(wParam) against the argument, so their code parameter does not collide with anything written directly in their bodies. I'll rename those to cd too, so every code-filtering macro uses the same name and nobody later copies the broken spelling into a new notify macro. Whether WINFW_COMMAND_TYPED expands to anything containing a bare code token still needs a look. If it does, a parameter named code would have been substituted there too, which is one more reason to rename everywhere. Only the parameter name and its uses inside each body change; the comparison logic, the WORD and UINT casts, and the lParam null check before dereferencing WINFW_NMHDR stay as they are.

Edge cases are few because this is purely textual. The casts are still wrapped around a parenthesised argument, so expressions passed as the code still evaluate correctly. I should make sure nothing else in the header, such as other macros or a local variable used in a handler expansion, is named cd and would now be captured. Other files that define their own notify-by-code macros in the same style probably have the same clash and deserve a search for a code parameter feeding a member named code.

A test should instantiate each of the six renamed macros in a small message map, with the notify variants given real constants such as NM_CLICK, and confirm it compiles. It should then send a WM_NOTIFY whose header carries a matching code and id and check the handler runs, send a mismatched code and check it does not, and do the same through OCM_NOTIFY for the reflected form, with a command-code case alongside for symmetry.